The unload leftover report says nothing when a driver unloads with filtering-platform callouts still registered, so those leaks go unnoticed. I want that reported as a problem. I also want a machine reset to clear all filtering-platform state and any thread holds, so one test cannot affect the next.

CollectLeftovers already reports notify routines, work items and running system threads as problems after unload. It does not report run-time filtering-platform callouts that the driver registered but never unregistered. WfpRegistrationsOf now exists to count those. I add a check right after the thread count that pushes "N filtering-platform callout(s) still registered", and I keep the same phrasing style as the other entries. In ResetMachine I call ResetWfp to drop that state.

Thread holds are the new mechanism behind the "threads hold|release|held" host command. A driver's system threads park in HoldPointOfWait until the driver is released. If a test leaves a driver held, a later run's threads would block forever. So ResetThreadHolds has to run during reset. It clears g_held and notifies the waiters so parked threads continue. I call it after the process-table teardown and before ResetPool, probably so that woken threads can exit cleanly. A test should unload a driver that leaks a callout and check the message. It should also hold a driver's thread, reset, and confirm the thread is not stuck.